The progress sign for background work carries one fixed text, set when the helper is built. Every job run through the same helper must therefore show the same words. Each job should be able to say what it is doing when it starts, so one helper can serve different kinds of work.

Right now `BackgroundWork` takes a `Sign` holding the object name, the title and the label. `showProgress` builds the `QProgressDialog` from `m_sign.label`, so the text is fixed for the helper's whole life. The only caller in sight, `NewGameDialog::createPrinting`, passes `kPreparingPrint` at construction. Once a single helper runs more than one kind of job, though, it would show the wrong words. I could build one helper per kind of job. That would mean several patience timers and dialogs over the same window, and I would lose the point of `start` giving up a running job, which only works when the jobs share one helper.

So I drop `label` from `Sign` and change `start` to take the label alongside the job. `start` keeps the label in a new `m_label`, set after `cancel()`, and `showProgress` reads it from there. The object name and the title stay on the sign. The print path in `NewGameDialog` must pass `kPreparingPrint` to `start` instead of to the constructor. Any other callers of `start` or users of the three-field sign probably need the same update, so I should look for them. A test should start two jobs in turn with different labels, let the patience time pass, and check that the dialog shows the label of the job that is running.